This file keeps its own private line splitter for LF, CR LF and lone CR line ends. The shared text helpers read files with different line-end rules, so different parts of the program can split the same text differently. Every place that splits text into lines should follow one rule.

This file has a local SplitLines in its anonymous namespace. It treats CR LF, LF and a lone CR each as one line end, adds no empty line after a final break, and returns nothing for empty text. Elsewhere the shared helpers claimed to accept only LF and CR LF when reading a file. So this file and the shared reader could split the same text differently. The shared header is gaining a public SplitLines with the same rules: CR LF, LF and CR alone end a line, a last unterminated line counts, and empty text has no lines. ReadLines is documented to split the same way.

I am deleting the local copy instead of keeping both. If both stay, the names clash inside the kesmora namespace and the two can drift apart again. The shared version has to behave exactly like the local one, so callers here see no change. I still need to check that this file includes the shared header. Tests should cover mixed line ends, a trailing CR, and CR followed by LF counted as one break. They should also check that empty text gives no lines and that "a\n\nb" keeps its empty middle line.